When a script calls WaitEvent and no window or worker thread is open, and no message is queued, the call blocks forever because nothing can ever post an event. The script just hangs with no explanation. WaitEvent should notice that nothing is left that could raise an event and return an error instead of waiting, so the script fails clearly.

Today WaitEvent loops, and when nothing is pending it calls the host's wait, which blocks on the message queue until a display or worker posts something. The host has no idea whether anything could still post, so a script that closes its last window, or never opens one, waits for good. I want a count in the threads file of live event sources, held as an atomic gEventSources. CreateThread increments it and StopThread decrements it. Windows live in another module, so ThreadServices gets an eventSource(delta) hook. The window code calls it with +1 when OpenWindow succeeds and actually has a handle, and with -1 in CloseWindow only if a handle existed before the close. EventSourcesOpen returns true when the count is positive. Otherwise it takes gQueueMutex and reports whether the queue still holds a message, so a message already posted by a worker that has since stopped is still delivered.

I keep a counter instead of walking the display list, because workers and windows sit in different modules and the hook keeps the dependency one-way. WaitEvent checks EventSourcesOpen just before each wait and returns kErrNoEventSource if it is false. The window open and close paths and the header declaration also have to change. A test should cover several cases: no window gives the error at once; a window opened and closed again gives the error; a running worker keeps WaitEvent waiting; and a message still in the queue is delivered even when the count is zero.